The tone checks in the PipeWire tests measure one amplitude over the last second of captured audio. On a loaded machine, a short dropout in that second pulls the level below 0.5 and fails a test even though the tone is really there. The checks should tolerate such dropouts and still catch a truly missing tone or leakage of the unwanted one. When they fail, they should say what levels they saw.

Today toneLevel takes the last second of interleaved stereo at 48000 frames per second, keeps the left channel, and runs amplitudeAt once. A single dropout anywhere in that second lowers the averaged amplitude, so the EXPECT_NEAR against 0.5 fails. The unwanted check divides by that same lowered wanted level, which can inflate the ratio too. My plan is to split the tail into quarter-second windows, up to six of them, which covers the last one and a half seconds. I return a vector of levels, oldest first, and judge the loudest one. One clean quarter second is enough to prove the tone is present. For leakage, I compare the loudest unwanted window against the fixed 0.5 instead of the measured wanted level, so every window must stay 40 dB down.

If the capture is short there are fewer windows, and with none at all loudest returns 0, which fails the test clearly. A describe helper puts the per-window levels into the failure message. Every caller of toneLevel moves to the new calls: expectOnly, OutputLoopbackTakesBoth, and the backend delivery test. The header comment and the <algorithm> include need updating as well.